The window tests each build their own mouse events and their own program state. Every test fixture repeats a few lines for each of these, and the copies have already drifted. Some treat the button as held only on a press, while the grid test holds it on everything except a release. The main window and system font page fixtures set up the unused site address and two-second connect time-out line for line. I want one shared way to send a mouse event to a widget and one shared starting program state. Then every window test behaves the same, and a future change only has to be made once.

Right now this fixture's `SetUp` builds a `platform::ServiceAddresses` with `site` set to `test::UnusedLocalAddress()` and an `HttpOptions` with a two-second `connectTimeout`, then constructs `app::ProgramState` from them. `Send` builds a `QMouseEvent` in the window's coordinates and sends it to the window. The palette test's lambda and the page-area press do the same by hand against the palette and the `选择夹1` stacked widget. Other window fixtures hold near-identical copies, so I'll move both pieces into the shared test-application header, which every window test already includes. One is a `SendMouse(widget, type, at, button)` that maps `at` through that widget's `mapToGlobal`. The other is a `TestProgramState(runDirectory, addresses)` that fills in the unused site address only when the caller leaves it empty. The main pages test passes its own site and service addresses, and this keeps them.

I'm not making `SendMouse` a member of a base fixture. Several targets are widgets other than the window (the palette, a container, a line edit, a grid viewport), so a free function taking the widget is the natural shape. For the same reason I keep this file's `Send` as a thin wrapper, since its callers stay short. `SendGlobal` stays local because it targets screen positions rather than widget coordinates.

The edge case is the held-buttons rule, because the copies disagree. This file and the palette test count the button as held only on a press. The grid test counts it as held on everything except a release. I'm taking the grid rule, since a move during a drag really does have the button down. For this fixture's plain moves the default button is `Qt::NoButton`, so nothing is held either way. Any caller here that passes a button with a move or another type that is neither a press nor a release would now see it held, though. I need to check those call sites, including the drag tests, to confirm that still matches what the window expects.

No new test is needed, because the existing window tests are the check. They should pass unchanged, with the same press behaviour on the palette, the same palette closing on a press at (725, 3) in the container, and the same offline start-up. If a drag test changes outcome, that points straight at the held-button difference.